Undo and redo in the palm editor rebuild the print's marks by clearing them and loading the saved annotation again. When this happens in the middle of tracing a radiant or central line, the view no longer knows which triradius or core the line belonged to. The user has to reselect the landmark. Tracing should carry on from the same landmark after an undo or redo.

The palm view's loadAnnotation puts back triradia, cores and the add modes, but currentVertex points at a landmark that the reload has deleted and rebuilt. Nothing records which landmark was being traced. The editor needs a way to remove every mark while keeping the image, so a clearAnnotation on the view has to exist anyway. That method is the natural place to note the traced landmark before cancelTriradia and cancelCores discard it. I store a single index. Triradia keep their slot number, and cores go past slotCount, which the triradius slots occupy. I don't store a pointer, because pointers do not survive a reload.

After the load, if radiants or central lines are active, I look the vertex up again with value(), which copes with a missing entry. Undo can drop the last points of the traced line. So if the landmark now has fewer ridge lines than I recorded in resumeLines, I start a fresh line from it with addRidgeLine. The index is reset to -1 after each load and in reset(), so a stale value is never reused.

Tests should check three things: tracing resumes on the right triradius after undo, core indices resolve past slotCount, and a shortened line gets a new one.